When a folder comes from a sync client, some of its files may be kept online only. Reading them starts a download that can be slow and cannot be interrupted. Today the scan does not notice such files. It counts containers and plain files alike, so the program cannot tell the user that the run will wait on downloads, or how much data is involved. The scan should report how many online-only files it found and their total size. It should start fresh on every scan, and it should leave out files that are already present locally, and folders.

The scan currently walks the chosen folders and classifies each entry as a container or a plain file. It fills the entry table and the file count, and it pays no attention to the attributes that sync clients set. A placeholder file looks like any other file. Any later step that wants to warn about downloads, or explain a long wait, has nothing to work from. The encryption work nearby, with a "waiting for download" caption and a cancel taken at the next chunk, probably relies on this information.

I plan to check each file's attributes during enumeration. A file counts as online only if it carries any one of three marks: offline (0x1000), recall on open (0x40000) or recall on data access (0x400000). Testing only recall-on-data-access, the mark the encryption test uses, would miss clients and systems that set one of the other two. The pinned mark (0x80000) on its own means the data is local, so it must not count. The count and the byte total go into a small record that the scan fills as it goes. That record is reset when a scan begins, so stale figures from an earlier run cannot leak into the next one.

Edge cases. A folder that carries the recall mark is not counted, but the files inside it are still judged on their own marks. A container file that is online only counts like any other file, at its on-disk size, because reading it means downloading it too. Sizes should be summed as 64-bit values.

The test builds a folder holding a plain local file, a pinned file, one file for each of the three marks (one of them inside a marked subfolder), and a marked container. It fakes the attributes by path through the fault seam. It expects a count of four and a byte total equal to the three files' sizes plus the container's size. It then runs a second scan without the faults and expects zero files and zero bytes, which pins down the reset.